When quillmar hits a fatal error on this platform, it should end the way a normal exit through plat_exit does, with standard output fully written out. The usage text should also stop being a hard-coded block inside the platform file, so it can be composed in one shared place from small platform-specific parts. Both changes keep behaviour consistent across platforms.

Today this platform file includes support.h and hands out a complete usage header from plat_usage_head, naming the program and the "/backup" example folder in one fixed string. It also keeps plat_to_integer, a thin strtoll wrapper. Fatal stops live in the shared stop code, which runs the registered restore, then a registered end function if one is set, then flushes stdout and calls std::_Exit. Nothing here registers an end function, so a fatal stop probably skips whatever plat_exit does to close out. In plat_start I register plat_exit with set_stop_end right after saving argv, so every fatal stop finishes the same way a normal exit does. The flush-and-_Exit fallback stays in place for a stop that comes before plat_start.

The include moves to base.h, which declares set_stop_end. The usage head splits into plat_program_suffix, which is empty here, and plat_example_folder, which returns "/backup". The shared usage text should put those pieces together, and I still need to check that it rebuilds the same two lines as before. plat_to_integer goes away, so its callers need to move to whatever shared parser now handles numbers. A test should confirm the usage output is unchanged and that output written before a fatal message still shows up in full.